Several of the platform headers declare helpers that nothing outside their own source file needs. The durable-writing header exposes the temporary-name builder, the descriptor-based temporary creation and sweep, and the parent-folder sync. Other headers expose the ELF section reader, the INI-level settings reader and writer, and the single-instance internals. These declarations widen the public surface and invite callers to depend on internals. The public API should shrink to what callers actually use, and the remaining public comments should still tell callers everything they need to know.

In this source file, TemporaryNameFor, CreateTemporaryAt, RemoveStaleTemporaryFilesAt and SyncParentDirectory are defined at namespace scope and declared in the header. The public entry points built on them stay public: CreateTemporarySibling, RemoveStaleTemporaryFiles, StaleFileSweep::BeforeWritingIntoAt, and presumably DurableWriter. The helpers are only called from within this file. An anonymous namespace already holds IsRandomLetter and CreateLockedTemporary, so the plan is to pull the helpers into anonymous namespaces here too. Whether every other caller is really gone, in tests especially, still needs a check across the project.

The layout constrains how the namespaces are drawn. IsTemporaryName sits between TemporaryNameFor and CreateLockedTemporary and stays public, so I cannot wrap everything in one block. I close the first anonymous namespace after TemporaryNameFor, reopen it, and close it again after CreateTemporaryAt. CreateTemporarySibling stays outside. RemoveStaleTemporaryFilesAt gets its own block before the public RemoveStaleTemporaryFiles. SyncParentDirectory gets its own block before DurableWriter's members. Each helper is defined before its first use in the file, so no forward declarations are needed. Renaming or merging the functions would also work, but it churns more code for no behavioural gain.

The header comments carry documentation I must not lose. The descriptions of TemporaryNameFor, CreateTemporaryAt and SyncParentDirectory move onto their definitions here. The header's comment on CreateTemporarySibling absorbs the exclusivity, no-link-following and lock-lifetime notes, because callers of the sibling function still rely on them. The other headers follow the same pattern. ReadElfSection and VersionSectionName move into their source's anonymous namespace. The INI-level settings functions fold their notes into LoadAppSettingsFile and SaveAppSettingsFile, which also lets the TIniFile forward declaration go. On the single-instance side, the mutex name, the wait and lock-path helpers, CheckSingleInstanceResult and RequestActivation leave the header. The 1000 ms wait and the BRIMVALE_INSTANCE_WAIT_MS override are now described on CheckSingleInstance.

No behaviour changes, so the test is mainly that the project and its tests still compile and link. Any test that called CreateTemporaryAt, RemoveStaleTemporaryFilesAt or SyncParentDirectory directly must move to the public functions. Such tests should still pin down a few things: CreateTemporarySibling produces a name for which IsTemporaryName holds; a locked temporary survives RemoveStaleTemporaryFiles while an unlocked one is removed; and the sweep through StaleFileSweep behaves as before.